The document class is still the place where every tool's session state lives. That covers the tool mode, the action in progress, the cursor, the work layer, the current plane index and the component text mode. The plane tools, the view commands and the tests all reach this state through a long row of forwarding getters and setters on the document. The wanted outcome is one door for that editing session, the way View() and Planes() are already doors for their own state, so callers ask the session directly. Nothing a user sees should behave differently.

Today the plane code reads and writes the editing state by calling the document itself. It uses m_document.GetWorkLayer(), GetPlaneIndex()/SetPlaneIndex(), SetMode(), GetAction()/SetAction() and GetCursor()/SetCursor(). The document keeps that state in a CEditState it owns and forwards each call to it. The header comment already describes View(), Planes() and PadStackUse() as doors that callers take instead of the document. The editing state is the obvious odd one out, and every tool that touches mode or cursor widens the document's surface.

The plan is to wrap the editing state in a session object, CEditSession, and reach it through Session() on the document. The document's own header should include the session header in place of the bare CEditState one, and its comment should count four doors instead of three. Its include list also carries CTextArrayDocument and CToolDocument, which it probably no longer needs; I'll drop them, but check that nothing leaned on them transitively. I'm not keeping the forwarding methods on the document next to the new door. Two ways into the same state would let the old calls live on indefinitely. So every caller moves: the plane tools here, the view command tests and the plane tests.

In this file the change is mechanical. Every m_document.GetX()/SetX() for mode, action, cursor, work layer and plane index becomes m_document.Session().GetX()/SetX(). The constants stay where they are: CEditState::planeIndexPark, noPlane, actionDragging and actionWaiting. So CEditState remains the holder of those names, and the session either is or wraps it. Document-level things stay on the document: GetPlanes(), GetUnit(), GetBoardWidth()/GetBoardHeight(), SaveUndoState(), SetModified() and RefreshPlaneList(). View().GetViewOffset() is already on its own door and does not change.

The edge case I must not disturb is the parked plane index in DeletePlane. A negative index means another tool has parked the current plane, offset by planeIndexPark. The arithmetic reconstructs the real index in int64_t, returns early if it is still negative or before the erased one, and clears the index to noPlane when the deleted plane is the current one. Otherwise it stores the decremented value through SaturateToInt, re-parking it if it was parked. Only the accessor changes; the expression order and the int64 widening stay. The same goes for GetCurrentPlane's bounds check: index below zero or at least GetPlaneCount() returns nullptr. SetCurrentPlane clamps to GetPlaneCount() - 1 and switches the work layer to the plane's layer, or falls back to ID_VIEW when the index ends up negative. One thing to verify is that SetWorkLayer on the session still returns the bool the plane test asserts on with ASSERT_TRUE. Nothing in this file uses the return value.

Several lines grow past the formatter's width once Session() is inserted. The PlaneChar range test, the HitOutline call and the EndPlaneTool condition need rewrapping, and in DeletePlane the ternary needs reformatting. I'll keep the logic identical while rewrapping, especially the grouping of the two mode ranges in PlaneChar.

For tests, the existing plane tests should keep passing once they go through doc->Session(). Full-board creation should leave the mode at ID_PLANES_EDIT_POLYLINE, and polyline creation should leave the action at actionDragging. After four planes the index should be 3. Deletion should keep the current plane valid and fall back to ID_VIEW once none remain. The view command test that parks a plane by switching to ID_EDIT_SELECT_MODE, then brings it back with ID_PLANES_EDIT_POLYLINE, exercises the parked index path and should still see GetPlane(0) as current. The holes-visible test pins that the work layer is unchanged when the drill layer is turned on.